The XML reader keeps its stack of open tags as a hand-linked list of raw pointers. The constructor, the destructor and the push and pop routines each manage the allocations by hand. It works, but every path that unlinks an entry has to remember a matching delete, and any early return added later can leak an entry. I want the reader's tag stack to own its entries, so that cleanup cannot be forgotten. Behaviour must stay exactly as it is: same error messages, same nesting limit, same skip_data semantics. A very deep stack must still be torn down without trouble.

Today zorv_xml_reader holds tag_stack as a raw zorv_xml_tag_entry pointer, and each entry links to the one below through a raw next pointer. push_stack_entry allocates with new, copies the name with safe_strcpy_quiet and links the entry in. pop_stack_entry unlinks the top entry, compares its name against the closing text to report a mismatch, and deletes it at the end. The destructor walks the list and deletes each node. Ownership exists only in convention. The writer shares the same entry struct and does the same thing, so both have to move together.

I'll make both the struct's next and the reader's tag_stack std::unique_ptr, so each entry owns the one opened before it. Pushing becomes make_unique and two moves. Popping moves the top into a local, moves its next into tag_stack, and lets the local die at the end of the function, after the mismatch message has used entry->name. The explicit delete goes away, and so does the NULL initialiser in the constructor. The header needs memory and this file needs utility for std::move.

A chained unique_ptr would normally free itself through nested destructors. With a deep stack that recursion is the thing to avoid, so I'll keep the destructor's loop and write it as tag_stack = std::move(tag_stack->next). Each assignment destroys one node whose next is already empty, and I'll say so in a short comment. depth is still reset to zero afterwards. In skip_data, the remembered marker is only an identity check, so it stays a raw non-owning pointer taken with get(), and the comparison uses get() too. Comparing it after the pop would be wrong, but the existing code already computes done before calling pop_stack_entry. The !tag_stack test still works through unique_ptr's bool conversion.

Tests should cover a few cases: nested open and close tags leave depth at zero; a mismatched closing tag still reports the expected and found names; a close with no open tag is ignored with its message; skip_data stops at the matching close. Destroying a reader that still holds many open tags, up to the nesting limit, should free all of them without leaks under a sanitizer.